The Quorin benchmark can only run the model with the chain retrying blocked blocks at every scan. That hides what retry on change costs or saves, especially with many blocked blocks beside the model. The benchmark entry point should let a caller choose the retry policy while keeping today's behaviour as the default.

Today RunQuorin takes the customer count, the event list kind and a number of blocked blocks. Those blocked blocks are generators that each offer one transaction to a locked gate for the whole run. With no choice of policy they always sit in the current events chain and are retried at every scan. The chain is gaining a retry policy, TRetry, declared in quorin/current.h, so this header needs that include. I am adding a trailing Retry parameter that defaults to TRetry::EveryScan. Existing callers then keep their meaning and the default sample path is unchanged. The comment should say that with OnChange the blocked blocks wait on the gate instead of being rescanned.

I am putting Retry last rather than folding it into Kind, because the list kind and the retry policy vary independently. The definition passes it to TFlow, which sets it on the model before any block joins. The driver gets a "fast" option that means the heap list with OnChange. A test should check that both policies give the same sample results for the same N and Blocked count, since the blocked generators draw no numbers.